Joining many calendar weeks stalls in the real browser. Chromium quietly drops navigations once a page has started too many in a short time, so later weeks never load. The join should space out the weeks it asks for so that every week still arrives.

Today WebEngineBrowserHost wraps a NotifyingPage that only emits beforeNavigate for main-frame requests and accepts everything. Nobody tracks how often the page itself navigates. Each week script triggers one such navigation. Measured on this QtWebEngine, Chromium's loop guard allows 200 in 10 seconds, then drops the rest, so a long join stops getting loads. I'll give the host a NavigationPace member, built with that limit and window and shared by reference with the page. The page records every non-typed main-frame navigation, so the host's own view_->load calls, which are typed, don't count. The host then exposes navigationDelay() as an override of a new BrowserHost virtual that returns zero by default. I chose pacing ahead of time over detecting a dropped load and retrying, because a dropped navigation produces nothing we could react to.

Elsewhere, WeekPage has to forward the delay, and WeekRun has to hold each week request on a precise single-shot timer. While that timer runs, WeekRun ignores loads, and it stops the timer when a new run starts. A test with a scaled-down guarded fake browser should show that a paced join drops nothing and an unpaced one does. It should also check that the delay actually gets used.